Reading the keyboard's macro area (the header, then the whole table when the header reports one) is done only privately inside the profile-reading code. Other parts, such as the key-assign dialog's macro page, need the same read. It should be one shared operation next to the macro area parsing.

Today ReadKeyboardMacroArea sits in an anonymous spot in the profile code, next to BlockOfActiveProfile. It first sizes the buffer to kMacroAreaHeaderSize and reads it. It then checks the little-endian magic against kMacroAreaMagic and the 16-bit total length. If both pass and total exceeds the header size, it resizes and reads the whole area. Any other caller would have to copy that two-step logic. I'll move the function as-is into the macro area module and declare it in the header beside ParseKeyboardMacroArea. A forward declaration of DeviceLink keeps the header light, and including CommandResult gives the return type.

The behaviour must stay the same. A failed header read returns its error. A bad magic, or a total at or below the header size, returns Ok with only the header in the buffer. The profile code then calls the shared version. The source file needs the MacroAreaCommands include for ReadMacroArea. The existing profile-read tests should still pass unchanged. The key-assign dialog tests are probably worth checking after their fixture reshuffle.